The clipboard text reader stops reading at a form feed found anywhere at the start of a line. A form feed before the first record, or right after a foreign line, wrongly ends the paste. Paste treats such a form feed as part of the program number it skips, so those records should still be read. Only a form feed that comes right after a record's line feed should end the records.

Today `next()` checks, at the top of each pass of its loop, whether the character at `position_` is a form feed. If it is, it jumps to the end of the text and returns nothing. That check fires at any line start. So a clipboard text with "\f" before the first record, or after a blank or foreign line, yields no records after it. Paste reads it differently: there the form feed is only text before the first tab, in the program number field that paste skips anyway.

I'll add a member `afterRecord_`. It is set when a record line is returned and cleared on every later pass of the loop, so the form feed check only applies right after a record's line feed. I keep the header comment in step with this. Tests should cover a form feed before the first record and one after a foreign line; both should still read the record. The existing "form feed ends the records" case should keep passing.